When the medical-care area file (SysData\Coord\Iryou.dat) exists but is damaged, for example empty, zero-filled, holding a letter where a digit belongs, cut off mid-record or not in code page 932, MakeObjct2 gives no error. It probably goes on to write the work file from whatever it could parse, so the user can get a blank or wrong map with no warning. Any file that cannot be used should give a critical message naming the file and MakeObjct2, and the map that was already drawn should stay as it was.

Today MakeObjct2 only checks `fs::FileExists(iryou)` before calling `readMedicalAreas`. It never looks at the result's status or its per-record faults. After the call it changes drive and directory and calls `writeWorkFile`, so a damaged file probably overwrites a good work file with a bad one. The fix is to read first and act on the outcome. If `medical.ok()` is false, I report it through `ReadFailureMessage` with the status and the reader's error. I expect that to cover a missing file too, since it takes the status, so `MissingFileMessage` is probably no longer needed here, but I still need to confirm that. If the file reads but `medical.faults` is non-empty, I report the first faulting record. In both cases I return false before touching the work file.

For the line message I want a shared helper rather than an inline string. The coordinate-library check in the drawing code needs the same kind of text: the file, a list of line numbers, what is wrong, and the error suffix for the procedure. That check may report many skipped records, so the helper names the first ten numbers and adds an ellipsis when there are more. MakeObjct2 passes a single record.

A test should draw a good map, then overwrite Iryou.dat with each damaged form. Each time it should expect exactly one critical message. For the line faults that message is "ファイル：…の1行目が正しくありません" or "2行目" followed by the MakeObjct2 suffix. For the encoding case it is the reader's own text, bracketed by the file name and the suffix. The work file bytes should stay unchanged.